When a keyboard shortcut is consumed, the character its key typed still reaches the frame's events and ImGui's character queue. A text field drawn afterwards can receive it, for example the "+" from Ctrl+Plus. The same should hold when Ctrl is held without Alt: the key types nothing, while AltGr (Ctrl+Alt) still types. Text that arrives right after Enter, Tab or Escape should wait for the next frame, so it does not land in a field whose editing that key just ended. The headless runner needs a way to script a key press together with the text it produces, so tests can cover all of this.

Today the headless runner's press queues only a KeyDown and a KeyUp. Its classify lambda gives keys and buttons a role and an id, and gives nothing at all to text input, so a scripted press can never carry the character the platform sends with it. I'm adding a press overload that queues the down, a Text, and the up in that order, because the platform sends a key's text right after its press. The frame feed relies on that order to mark text as typed by the press, and consume_key then drops that text along with the shortcut.

classify also needs to mark text inputs (.text = true) and flag KeyDowns with ends_text_entry. That lets the frame splitter hold back text that follows Enter, Tab or Escape until the next frame. The SDL classify should get the same treatment so the two platforms agree; the exact splitting rule still needs a look. The tests should pin down three things: a consumed Shift+F3 that typed "#" leaves only "a" in the events and in ImGui's queue; Ctrl and Ctrl+Shift type nothing while Ctrl+Alt and Shift do; and text typed during Enter, Tab or Escape shows up in the second frame.